A crater currently makes the renderer redraw the whole minimap over the full ground grid, some 130,000 triangles. It also hands the whole vertex buffer back to the device, when only a few rows changed. This costs time on each crater and memory on software drivers. The render device interface needs two abilities. Draws and clears should be limited to a rectangle of the target, so a crater touches only its pixels. A buffer should be handed over in part, so only the changed bytes go to the device. Both must work on every backend.

Today VertexBuffer and IndexBuffer only offer Lock, which gives the whole buffer, and Unlock, which hands all of it over. RenderDevice has SetViewport and Clear, and Clear covers the whole current target. The terrain renderer reacts to a relight by calling RenderMinimap over the full grid. It also refills the whole ground buffers. I want to redraw only the blocks under a crater and upload only the rows it changed. The interface gives me no way to do either.

I'll add UnlockRange(first, count) to both buffer kinds. The range is in bytes, indices included, because Lock already hands out bytes. The contract has to say the write happens in place, so a draw still pending from that buffer is waited for. That fits a change between frames and not one between draws, and I'll say so to head off streaming misuse. I'll add SetScissorRect taking a pointer, where nullptr lifts the limit. Clearing and drawing then change only pixels inside the rectangle. A switch of target lifts it as well, just as it already resets the viewport. I'll update the comments on SetRenderTarget and Clear to match. The null device records the call and clears scissorOn in SetRenderTarget.

Tests should pin down several things. Clear and draws stay inside the rectangle, and the edges are half-open, so a 10..30 rectangle covers pixel 29 but not 30. Rows count from the top both on the picture and in a texture target; the GL backend is where a flip could slip in. A target switch must leave scissorOn false. For partial unlock, I write new bytes across the whole locked buffer but hand over only the second quad. The first quad must then draw as it did before, the second with the new data.